The first window's first page starts loading later than it needs to at start-up. The shell waits until the window is built and shown, and when content rules are configured it waits again while the engine compiles the rules from the store. During that time the page process that was started early sits idle. The first page should begin loading as soon as possible, without letting any page load before its content rules are in place, so that the application opens faster.

Today the constructor takes the prepared view from the desktop, sets up the web view and its signal handlers, builds and maps the GtkWindow, and only after `gtk_widget_show_all` asks for the URL. When content rules are set, `install_content_rules(options.content_rules)` is called at that late point. It starts `load_content_rules` from scratch, so the load also waits on compilation and on a trip through the event loop.

I want to ask for the first page right after the signal handlers are connected and before the window is created. Building and mapping the window then overlaps the load. For the rules case, the desktop now reads the rules back from the store while the first page process starts. The prepared view carries them as `prepared.rules`, and the builder calls `wait_for_early_content_rules` before the app runs. `prepared` therefore stops being const so its rules can be moved into `install_content_rules`. That function hands its callback to the early object only when the early rules text equals the window's. Otherwise it falls back to compiling, so a later window, or one with different rules, still behaves as before. An empty `prepared.rules` for non-first windows also has to fall through to the old path. Setting `pending_url_` before the install still matters, because `content_rules_ready` may fire synchronously when the early rules are already done.

A test should check three cases. With matching early rules, no page loads before the filter is added. Mismatched rules still get compiled. A window made without prepared rules still loads its URL.